When a card that no token in the module handles is inserted into a reader (here an "iso" card), C_WaitForSlotEvent should not report a slot event for it. That holds for the first poll after insertion and for every poll after that. Callers should only be woken for changes to slots that actually carry a token.

The test for C_WaitForSlotEvent already checks that each real change is reported once. A card seen arriving in slot 1 is reported, and the next CKF_DONT_BLOCK call returns CKR_NO_EVENT. A card pulled and then noticed gone by C_GetTokenInfo is still reported by the next wait. Nothing yet covers a card the module has no token for. Such an insertion could probably look like a state change to the event tracking and be reported as an event. Or it could stay "pending" and come back on every later poll, because no token ever appears to mark it seen.

I'm adding the case to the same test. After the slot 1 event is consumed, I insert an "iso" card in reader 2. Then I poll twice with CKF_DONT_BLOCK and expect CKR_NO_EVENT both times. The first poll shows the insertion isn't reported. The second shows it isn't left queued for later. The case sits before the removal step, so the later behaviour is still checked with the foreign card present. If the tracking code reports it, that still needs a look.